Encoding findings from the feed check carry no line number. Today the only place a line appears is inside the message text, e.g. "byte … on line N". A reader of the JSON output, or an editor, needs a structured line that points at the offending byte or at the declaration. Without it, they cannot jump to the spot.

In CheckFeedEncoding, every finding goes through the report lambda. It pushes a Document-place finding with no line field set. byteOnLine computes LineAt(bytes, at) only to splice it into the reason string. The finding record is gaining a Line member, and FindingJson now emits "line" when it is positive. So the encoding check has to fill it too. Otherwise these findings stay lineless while XML and element findings get one.

The cheapest fit is a local line, defaulting to 1, that both lambdas capture by reference. byteOnLine sets it when it names a byte, and report stamps it into the finding. I'd rather not add a line parameter to every report call. This way the line always matches the number already in the message. A finding that names no byte is about the declaration or the byte-order mark at the top, so line 1 is right.

One catch is ordering. byteOnLine must run before report is called, which it does when it builds the reason argument. But line is never reset, so a later declaration-level finding would inherit a stale byte line. That needs a look. Tests should pin "line":1 for a UTF-16 or NUL-start finding, and the byte's own line for a bad byte deep in the file.